When the program is installed rather than run as a portable copy, it still writes its settings file, and other files such as extracted icons, beside the executable whenever it can write to that folder. This happens, for example, in a superuser's run or with a setup that installs into a folder the user owns. An installed copy should always keep these files in the user's config folder. On upgrade, the settings an older version left beside the program must carry over so no history is lost.

Right now settingsDirectory returns moduleDirectory() whenever it is non-empty and isWritableDirectory says yes, and otherwise falls back to userConfigDirectory()/quillfen. Whether the copy is portable or installed makes no difference, so an installed copy that happens to be writable scatters settings beside itself. The system layer needs a way to tell the two apart. I'll give SystemInfo an isInstalledCopy method, with Windows and test implementations (the test one takes a fixedInstalledCopy override), and make the beside-the-program branch require that it is false. IconExtraction::outputFolder needs the same guard. shippedLanguageFolder should look in the data folder first for an installed copy, because a Language folder beside it may be an older one that an earlier version wrote there. I'll also fetch currentPlatform() once in settingsDirectory instead of calling it repeatedly.

Just switching folders would make upgraded users lose their settings. So in settingsFilePath, after computing the name, I copy the old file over, but only under four conditions. The copy must be installed. The beside path must differ from the target. The target must not exist yet, because if the user's folder already has a file, that one is newer and must win. And the beside path must be a regular file. I copy rather than move, so the old file stays untouched. Tests should check all four installed/writable combinations for settingsDirectory, settingsFilePath and languageFolder, and that nothing is created under prog/Language. They should also check that the copy carries the old values, leaves the source intact, and never overwrites an existing file in the user's folder.